The C++ sources have drifted away from the project's formatter style, so running clang-format over them produces large diffs unrelated to any real change. Braced initializer lists are written tight, as in {0, 0}. Some switch statements keep each case and its return on one line. Long call arguments are wrapped by hand. Include blocks are not always sorted. I want the sources reformatted so the formatter leaves them untouched. That keeps future reviews focused on real edits and lets a format check pass. Behaviour must not change at all.

This is a whitespace pass. In ViewState the constructor loops over braced lists of CleanerModel signal pointers, such as pageChanged and busyChanged, and connects each one to a ViewState aggregate signal. The lists are written {&M::a, &M::b}, and a wrapped list is aligned under its opening brace. The contentView switch puts history, settings and default on one line each. The results group already returns on its own line, so the style is not even consistent inside that one function. The categoryCards, selectionTotals and describePages functions write QVariantMap literals and pairs with no spaces inside the braces. filterSummary breaks its argument list after a comma and aligns the rest under the open paren. The other files show the same habits. The tour test table and ResultListModel's roleNames and data switch are two examples. There are also Row{...} aggregates, Fingerprint{}, struct stat st {}, and a test file that includes QTimeZone before QTest.

The fix is to let the formatter decide, not to edit by hand. The target style is probably already set in the formatter configuration, which I still need to confirm. Judging by what it has to produce, it puts spaces inside braced lists, and it puts case labels and their bodies on separate lines. It breaks a long argument list right after the open paren. It indents continuations by a fixed step instead of aligning them to a bracket, and it sorts includes alphabetically. Fixing these by hand would miss spots and drift again. Running the tool over every translation unit at once gives one reviewable change with no mixed meaning.

I have to make sure nothing but whitespace and include order moves. In the constructor the for-range loops over initializer lists of member-function pointers must keep the same elements in the same order. The connect calls must stay the same. The QVariantMap literals in categoryCards keep their trailing comma and their keys, which are "raw", "title", "symbol", "amount", "coverage" and "selected". The describePages map keeps "page", "title" and "symbol", even though it is re-flowed over fewer lines. The return { 0, 0 } forms in selectionTotals still build a std::pair. The only semantic risk is include reordering. Putting QTimeZone after QTest in the test file should be harmless, because both are self-contained Qt headers. Still, I want the whole project to build after the pass so any hidden order dependency shows up.

One spot to look at is the lambda body inside the tour list. With the new continuation indent the lambda bodies move right, but the second line of the onScan parameter list appears to keep its old column. That is fine as long as the formatter is happy with it. I will not fight the tool over it. Long Chinese string literals in the test data must keep their exact bytes. Only the indentation around them may change.

Other files change too. These include the result list model, the screenshot tour test, the serialization test, and probably the rest of the sources under the formatter's reach. Doing them all together keeps the next format check clean. A partial pass would leave the check failing, and it would leave git blame split between two formatting eras.

For verification, the build must succeed with no new warnings, and the existing unit and UI tests should pass unchanged, since no logic is touched. The property worth pinning down is idempotence. A dry-run formatter check over the tree should report no differences afterwards. Ideally CI runs that check so the style cannot drift again.